The TCP link to the game server cannot tell when a sent request still awaits the server's reply. A one-off user request that has gone out, or a transaction waiting on the server, should count as awaiting an answer, so the link can treat the silence that follows accordingly.

Today GameServerUserProcess writes its request and sends it in OnStart, then just works until the reply ends it. Nothing records that the send happened, so neither the connection nor the TCP channel can ask whether an answer is outstanding. The TCP channel is getting a hook for this, which GameServerConnection wires to an AwaitsAnswer that polls every channel. I give GameServerChannel a virtual AwaitsAnswer that returns false by default, so channels that never wait on a reply need no change. The user process overrides it, and the transaction manager does the same for transactions that wait for start, upload or a response.

For the user process, a private mSent flag is set right after Send in OnStart. It awaits an answer only if mSent is set and the process is still in eProcessState::Work. So a request not yet sent does not count, and neither does one whose reply has finished the process. I rely on the state check rather than clearing the flag, so that both the reply path and a cancel are covered.

The connection's destructor and the reconnect and disconnect steps must reset the hook along with the receive handler, so a channel that outlives the connection does not call back into it. A test should check that AwaitsAnswer is false before the send, true after it, and false once the reply has ended the process.